The eigen test file, and the eigen, closed-power, step-text and benchmark sources around it, have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to, switch case labels are indented differently from file to file, and short if/else and loop bodies are written in mixed ways. This makes diffs noisy and reviews harder. I want these files brought into one uniform, formatter-consistent style, with no change to behaviour, test expectations or output text, so that later changes show only real edits.

In the eigen tests, several lines are much longer than the rest of the project: the structured binding that looks up expected multiplicities, the `EXPECT_TRUE` comparing A·P with P·D, the rotation verdict expectation, the `for` loops in the closed-power tests with their bodies on the same line, the 3×3 Jordan case in `ClosedPowerEntriesAsWritten`, and the `find_if` inside `EXPECT_NE`. Nothing in them is wrong as logic. They are simply formatted by hand, and that drifts.

The sibling sources have the same problem. `SolveEigenspace`'s signature is too long. The `rationalBasis` assignment breaks its lines in an odd place. `ScalarPlusNilpotent` has a one-line `if`/`else` pair. `PowerAt` and the `HardFour` benchmark helper keep their `case` labels flush with `switch`. The text helpers have long nested ternaries and long `push_back` calls. Going the other way, the `std::reverse` loop in `Diagonalisable` is split over two lines even though it fits on one. So the fix is not "wrap everything". It is to make every file follow the same rules.

I will run the project's formatter over all of these files instead of hand-editing the test alone. Hand fixes would leave the other files inconsistent and would drift again. I could also relax the width so the long lines become legal, but that would clash with the rest of the code. Running the formatter also decides the details for me. Case labels get indented one level inside `switch`. Short loops that fit join onto one line. Chained ternaries such as the one in `QuadraticRoots` are laid out one branch per line with aligned colons. The long vector of `RationalRows` in the LaTeX test goes one matrix per line.

String literals need care. The formatter must not split or change the expected Spanish texts, such as the verdict for λ^2 + 1 or the "Subespacio propio de λ = -1" step. It should only move a literal onto its own continuation line. Characters like λ, μ, ν and accented letters take more than one byte, so the break points may look a little early when viewed. That is acceptable as long as the literal content is identical. I also have to confirm that the nested ternary in the diagonal block initialiser and the `cases[]` aggregate keep exactly the same values and grouping. Only whitespace and line breaks may change, never tokens. The only exception is any brace or parenthesis layout the formatter chooses, and that still needs a look.

Beyond the test file, the same pass touches the eigen analysis source, the closed-power source, the step-text source and the benchmark. Any other file the formatter reformats should probably be included in the same change, so the tree is consistent in one step. Whether a formatter configuration already covers case-label indentation and the short-loop rule is something I still need to check. If it doesn't, that setting has to be settled first, or the next run would undo this.

Because this is layout only, no new test is needed. The whole existing suite must pass unchanged. That includes the multiplicity and verdict checks, the closed powers compared with direct powers up to k = 20, the written entry texts, the eigenspace step values, and the pdflatex compilation test where it is available. A formatting check in CI, if the project has one, would be what keeps this from drifting again.